The copper test-body tests are split into many small cases that each rebuild the same sample test. They also repeat short aliases for wire pairs and includes that the shared copper testing header should already supply. I want the related checks folded into fewer, broader cases: round-trip with diagnostic and fault texts and queries in one, and rule masks with and without a limit plus the short-plot case in another. Coverage and golden outputs must stay exactly the same. The sibling result, limit and image test files are being tidied the same way, and this file should match them.

Right now this file defines its own `P1` and `P2` aliases for `WirePair::pair1` and `pair2` and includes the JSON header directly. Its tests are fine-grained. `RoundTripKeepsDiagnosticsFaultsAndALimit` builds `smallTest()` and round-trips it. `CopperTestQueries` builds another sample and exercises scalar lookups, statuses, plot-data flags and `metersAtIndex`. `CopperTestDiagnostics` calls `smallTest()` three separate times just to serialize `diagRes` and `faultInfo` and compare the fault JSON against `FaultInfo.json`. On the JSON side, the no-limit check and the "masks stop at the plot's own samples" check are separate tests, and each makes its own sample.

The wire-pair aliases should come from the common testing header. The merged queries block wants `P3` where it used to spell out `WirePair::pair3`, and the file no longer defines any alias itself, so `P1`, `P2` and `P3` probably need to live there. I still need to check that the header really declares all three. The same goes for `Json::Value`: it is still used here, so dropping the direct `<json/json.h>` include is only correct if `CopperTesting.h` brings it in. I'll confirm that before relying on it.

For the round-trip case, I append the diagnostic and fault checks to the existing test and reuse its `const CopperTest t`. That is the same untouched `smallTest()` value the diagnostics test built three times. `everyPrefixFails` on `t.body.diagRes` and `t.body.faultInfo` sees identical bytes, and the golden comparison against `FaultInfo.json` should produce the same document. The text-table checks on `diagElementText` and `faultTypeText` are free functions, so their boundaries stay as before: 13, 25 and the empty 26; 15 and the empty 16.

The queries then need a mutable copy. Since `t` is already taken and const, I'll build a fresh `q = smallTest()` rather than mutate anything shared, and keep the assertions otherwise unchanged. That covers the `Status::fail` map scalar overridden by a passing wiremap, and `passStar` winning over `passAcceptable` for length. It also covers the shortest length at index 1 reading "12.0", and `hasPlotData` being false for `off` and `null` but true for `standard`. Finally it keeps the two `metersAtIndex` tolerances with nvp 69.0%, 2 ns per sample and zero index 10.

For the JSON test, I rename the no-limit sample to `small` and reuse it for the short-plot scenario. Order matters here. The "no `limitEnforcedArrays` at detail 2" assertion has to run before I attach a `CopperLimit` with `do3dbRuleRl`. After that I replace the plots with one 20000-sample IL reference plus 500 three-sample RL plots. Then the array count stays 501, the second mask stays 3 long with a first entry of 1, and `getLimitEnforced` still returns the full 20000-entry mask. Renaming the local from `arrays` to `shortArrays` keeps it distinct from any earlier variable in the same test body.

The test names grow to say what they now cover, mirroring the sibling files. There, the recertify and writer checks join the Cat6A round-trip, limit prefix checks join the evil-count test, and image JSON forms join the body/picture test. What these tests must pin down is unchanged: each assertion from the removed cases has to reappear with the same values, and the golden file must match without being regenerated. If anything differs after the merge, the merge itself is wrong, not the expectations.